The REST sources cannot be compiled together in a single translation unit. Several of them define helpers with the same names inside anonymous namespaces in ov::rest, so the definitions clash. They should build combined, with every rejection path working as it does now.

This file declares its own ConsultasRemito in an anonymous namespace: the header and line queries v_OVRemitoEnc and v_OVRemitoDet. The remito file has an identical copy. The stock, purchase, sale and club files each also have their own empty Rechazo tag, which a local lambda throws and the matching catch turns into a failed return. The club file likewise has Ymd and kParamCae. Apart, these are harmless. When the sources are combined, probably in a unity-style build, the duplicate names collide.

ConsultasRemito is the same struct in both files, so I move one copy into the shared header next to ConsultasComprobante rather than keep two in sync. The Rechazo tags are local control flow and not shared state, so I rename each one per file instead of merging them. Here that name is RechazoStock. I could give each file a named namespace, but renaming is smaller. The throw and the catch must change together. The tag does not derive from std::exception, so a throw with no matching catch would escape GrabarMovimientoStock instead of returning false. A test should check that a rejected movement, such as one with an unknown SucursalDestino, still returns false and logs only its own entry, with no extra kErrorDesconocido entry. It should also check that the combined sources compile.